When a screen shows the auth service's error after its own request failed, for example login's "confirm your email" refusal, the text stays even after a verification link confirms the address and the service clears its message. The stale text should disappear then, while errors from a screen's own checks stay.

Today AccountScreenModel copies the service's errorMessage into its own m_error in takeRequestError. After that the screen's error is independent: follow only connects isLoadingChanged to busyChanged, so nothing reacts to the service's message changing. I want to follow errorMessageChanged, but only when it clears the text. A text the service gets later comes from some other screen's request and must not show here. I also only want to clear when the current m_error came from the service, not from a local check such as "Минимум 6 символов". So I keep a flag that takeRequestError sets when it takes a text, and that setError resets for every other path.

The header comment on errorText needs to say this too. The test logs in with an unconfirmed address, runs ResetPasswordModel's failing length check on a second screen, then verifies through VerifyEmailModel. After that, login has no error and reset still has its own.